Finite-value checks on joint data are written out again in several planning sources, each as its own small helper with a slightly different shape. They should all rely on one shared check so they cannot drift apart. In the manipulator plan scene, preparing a motion measures the group distance once for the extent check and then measures the same distance again to count segments. That second measurement should go. Behaviour must stay the same: the same limits rejected, the same segment counts, the same out-of-extent motions refused.

In this file an anonymous-namespace template, allFinite, walks the first count entries of anything indexable. getVmaxAndAmax uses it on vmax_ and amax_ after checking that count is non-zero and that amax_ holds at least count entries. Other planning sources keep their own copies. One takes a vector and a count, used in guaranteePathNum. Another takes a whole vector, used for start and goal in PathPlanAndPostProcessing::run. All three answer the same question. I want one shared helper in the robot model area that takes a pointer and a count, because that form covers every caller through data() and size(). Before relying on it I need to confirm that it rejects NaN and both infinities, the same as std::isfinite did.

The second problem is in segmentCount. It takes two group-layout pointers and calls planned_group_->distance itself. prepareMotion has already computed that distance for the extent check against max_extent_ * kExtentTolerance, so every prepared motion measures the same pair twice. I could cache the last distance in a member, but that adds state that every caller would have to keep in step. Making segmentCount take the distance is simpler. prepareMotion then passes the value it already has, and validSegmentCount computes the distance from the expanded scratch buffers and hands it over. The header declaration changes to match, with a comment saying the distance is in the group's metric.

Edge cases. In getVmaxAndAmax the early return guarantees amax_.size() >= count, so reading count entries through amax_.data() stays in range, just as the indexed loop did. An empty vector never reaches the helper because count == 0 returns first. A NaN distance cannot reach segmentCount from prepareMotion, because !(distance <= …) rejects it. From validSegmentCount a NaN still flows through ceil, and the !(count >= 0.0) guard turns it into 0 as before. The clamp at the uint32 maximum is unchanged.

Other work. Each file that drops its local copy needs the shared header included. The path file no longer uses <algorithm> or <cmath> once its lambda helper is gone. I should also check that nothing else in this file still uses the removed template.

For tests, getVmaxAndAmax should return 0 when any entry within count of vmax_ or amax_ is NaN or infinite, and should still fill both vectors when all entries are finite. validSegmentCount and prepareMotion should report the same segment count for the same endpoints. A motion beyond the extent tolerance should still be refused, and a non-finite distance should still give a count of 0. The start and goal checks in run should keep returning the out-of-range codes for non-finite values.